When the client holds thousands of streamed answers open at once, it gets slow and heavy. Every new call takes longer as more streams stay open. Each open stream holds more memory than its small events need. Every phase change of every transfer also reschedules a timer of its own. The goal is a client that keeps many long-lived streams cheaply and starts new calls at a steady cost, whatever else is open. Reusing handles and connections must never let one call's method, body or headers reach the next call.

Today each Transfer owns an asio::steady_timer, `deadline_`, along with a `deadlineGen_` counter. Every step change cancels that timer and bumps the counter: Start, Dial and the others in `enterStep`, plus `enterBody` and `settle`. `expireAfter` and `watchIdle` then arm a fresh wait that carries a weak pointer and the generation, so a wait that fires after being replaced is ignored. The Multi already runs a second timer for curl's own timeout. Easy handles go back into `idle_` as bare CURL* pointers, and every option, including the error buffer that lives in the Transfer, is set again on each start. All handles get curl's default receive buffer, whether the answer is read whole or streamed.

With thousands of held streams, this means thousands of armed timers, each cancelled and re-armed on every phase move. Each stream also carries a 16 KiB receive buffer, though SSE events are small and arrive apart, so 8 KiB is enough. New calls grow slower for a separate reason. To reuse a connection, curl walks every connection it holds to the origin, busy ones included. So a single multi handle with thousands of streams open makes every new call pay for that walk.

For deadlines, I plan one timer per Multi that serves both curl's timeout and every transfer's deadline. Transfers go into an intrusive multiset ordered by `due_`. Moving a deadline between phases then just re-files the node, with no timer operation and no allocation. `schedule` arms the timer for the earliest of `curlDue_` and the first entry in the set, but leaves a pending wait alone if it fires no later than that. A wait that fires early simply re-arms for whatever is actually due. When curl asks for a zero timeout, I post a run to the strand instead of touching the timer, guarded so only one post is queued. Only one deadline per transfer can be live, so it gets a small kind enum (None, Expire, Idle) plus `cause_` for the failure text. The idle check that `watchIdle` used to do inside its lambda moves into `onDeadline`. That check treats a waiting piece or a paused transfer as our silence, not the upstream's, and it re-files the deadline when the upstream was not really idle long enough.

For handles, I wrap each CURL* in an `Easy` struct. It holds the error buffer, a back-pointer to the running transfer for the callbacks, and the last method and proxy it was set for, so reuse only touches what differs. Curl sizes a handle's receive buffer once, so stream and whole-answer handles are pooled separately in `idle_[2]` and never swapped. The transfer's `owner_` and `easy_` are set only while curl runs it, which is why `expireAfter` must do nothing when there is no owner. A transfer still filed in the set must be unlinked before it finishes, or before it is destroyed, because `settle` no longer cancels anything. `finish` and `detach` need a careful check here.

For the connection walk, the client spreads transfers over several multi handles on the same context. It opens another handle beside a lane's first one once the busy ones carry enough transfers, up to a fixed cap, and gives the extra handles fewer idle connections. That needs a load count readable from any thread. I share an atomic counter that each Transfer increments in its constructor and decrements in its destructor, exposed as `Multi::load()`. The shutdown path then has to walk every lane's handles under the lane's lock.

Tests should pin down reuse. Sequential calls over one connection should mix POST and GET, small and over-inline bodies, and a header sent only once. Each request must show its own method, body and Accept header, the one-off header must never reappear, and only one connection should be used. Another test should alternate streamed and whole answers larger than any receive buffer on one client and check that each arrives byte for byte. The dial, upload and idle timeouts should still fire with their existing causes.